The batch converter can only write LightWave LWOB files, so anyone who wants the converted Imagine objects in a modern tool has to convert them a second time. Each batch run should be able to write binary glTF or Wavefront OBJ instead, chosen with a format option. An OBJ output needs an MTL material file of the same name beside it. That MTL file should get the same care as the main output: it is written under a temporary name, renamed only when the conversion finishes, cleaned up on failure or timeout, and called by its real name in messages.

Today the worker path in this file has one way out. ConvertWholeFile builds the Scene from the converted objects and hands it straight to WriteLwobScene under the temporary name. Collect renames that temporary onto job.output once the worker exits with ExitWritten and has not timed out. RemoveLeftovers deletes the temporary and the picture temporaries. Every job carries exactly one output file, and nothing in Running, RunWorker or the rename logic knows about a second one.

The job now carries a format and possibly a companion path. For glTF there is still one file, so the only need is to dispatch on job.format. I'll add a small WriteScene helper that switches over OutputFormat: GLB goes to WriteGlbScene, OBJ goes to WriteObjScene, and LWO breaks out of the switch and falls through to WriteLwobScene. Keeping the LWOB call outside the switch gives a sure default. The as-Quadwise path keeps its LWOB-only writer, because the command line already refuses --as-quadwise with any other format.

OBJ is the awkward case. WriteObjScene takes two file names plus the reference the OBJ puts on its mtllib line. The reference must be the final MTL name, not the temporary, or the finished OBJ would point at a file that no longer exists after the rename. So I pass BaseName(job.companion), the part after the last slash, which keeps the reference relative to the OBJ beside it. The MTL itself is written to its own temporary, made with the same TemporaryName scheme as the main output. That scheme is keyed by job index, so parallel workers never collide. I store it in Running as companionTemporary, empty when there is no companion, and thread it through RunWorker into ConvertWholeFile.

I could have written the MTL straight to its final name. But a crash or timeout would then leave a half-written material file, or overwrite a good one from an earlier run. Treating it like the main output keeps the existing guarantee. RemoveLeftovers also deletes the companion temporary when there is one. Collect rewrites the companion temporary name back to job.companion in the captured stdout and stderr, as it already does for the output, so errors name the real file.

Rename order matters. I rename the companion first and only then the OBJ, so an output that shows up at its final name always has its materials in place. If the companion rename fails, the job is marked ExitFailed with the same "Cannot rename the finished output to" message, naming the companion, and the main rename is skipped. If the companion rename succeeds but the main rename fails, a fresh MTL sits beside an old or missing OBJ. That is harmless, and it is better than an OBJ pointing at a missing MTL. Whether the temporaries are cleaned up after a failed rename depends on code outside these hunks and still needs a look.

Tests should check several things. A GLB run writes only the .glb file. An OBJ run writes the .obj and .mtl side by side, and the mtllib line names only the MTL's base name. LWO output is unchanged, byte for byte. A timed-out or failing OBJ job leaves no temporary .obj or .mtl behind. Error text mentions the final companion name and never the temporary one.